Several source lines in the test and library code run past the column limit the formatter enforces, and a closing namespace comment has the wrong spacing. Long calls such as CoCreateInstance invocations should be rewrapped so the tree matches the formatter's output and formatting checks stay clean, with no change in behaviour.

In this test, the CoCreateInstance call that probes for a platform CLSID_MediaPropertyBag puts IID_IMediaPropertyBag on the first line. That first line is too long for the configured limit. The formatter wants the break after CLSCTX_INPROC_SERVER, so the interface ID moves down beside the reinterpret_cast argument. The same pattern shows up elsewhere: CreateMediaPropertyBag, the capture builder creation, long CLSID initializers, one-line function bodies that are now too wide, and a "} // namespace" that needs two spaces before the comment. I am rewrapping rather than shortening names or adding helpers. This is purely a formatting pass, and renaming would spread the change into real edits.

The arguments, their order and the control flow stay the same. The test still skips when the platform supplies its own bag. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should report nothing left to reflow.